Today the Marivolta client reads whatever a server sends back, at any size. A wrong server address could push a very large answer into memory before anything checks it. The client should give up on any answer above a fixed limit, whether the server states the size in advance or not. It should read none of that answer and show a clear Indonesian message asking the user to check the address. Separately, the import screen sends the API key and journal data even to a plain http:// address on another machine. Before that first request it should warn the user and ask whether to go on.

Right now `MvtClient::send` starts a request and a single-shot timer. When the timer fires, it sets `kTimedOut` on the reply and aborts it. `finished` then chooses the outcome: a timeout text if that property is set, otherwise whatever the HTTP status says. Nothing limits how much the reply holds. The caller can only measure the body after all of it is buffered, and by then the memory is already used.

Checking the size only in `finished` would come too late for the same reason. Setting a read buffer size on the reply would only throttle the download; it would not refuse it. So I want to stop the transfer while it is still coming in. I add a limit, `kMaxAnswerBytes` of 4 MB. In `send` I install a check that aborts the reply and sets a `kTooLarge` property when any of three values goes over the limit: bytes received so far, the total the server announced, or `bytesAvailable()`. It runs on `downloadProgress` and also on `metaDataChanged`, where it reads the Content-Length header. That way an announced oversize answer is dropped before its body starts. In `finished`, the too-large case is checked before the timeout case, because the abort would otherwise fall through to the other branches. There is also a fallback check of `bytesAvailable()` against the limit, in case the final chunk arrives without a progress signal in between. The failure text comes from `tooLargeText()`, which takes the MB figure from the constant so the two cannot drift apart.

The edge cases are in the comparisons. Every check uses `<=` for the accepted side, so an answer of exactly the limit is read and one byte more is refused. When the length is unknown, `total` is -1 and passes, so chunked answers are judged by their received count. A refused reply must leave `status` at 0 and `body` empty, so that `readMvtAnswer` shows the failure text in the panel and nothing else.

For the address warning, `mvtAddressInTheClear` parses the trimmed address and returns false for https in any case. It also returns false for the host `localhost` and for any literal loopback address; `QUrl::host()` already removes the brackets from `[::1]`. A named host makes `QHostAddress` null, which counts as in the clear. `mvtInTheClearQuestion` builds the question text. The screen code then needs to ask it once per opening and per address, before both the ledger fetch and the entry fetch. The header comment also needs updating to describe the size limit.

Tests should pin down four cases: an answer exactly at the limit is accepted, one byte over is refused both with and without a Content-Length header, and a much larger unannounced answer is also refused. Each refusal should have status 0, an empty body and the exact message text, including "4 MB". A table of addresses should cover https in mixed case, localhost, 127.0.0.1, ::1, a LAN IP, a named host, and an address with surrounding spaces.